The Order0Coder tests check how frequencies grow over repeated runs and that rescaling keeps the total at or below 16,000. They do not pin the exact edges. Those edges are which run lengths switch the increment, and whether a total of exactly 16,000 already triggers halving. An off-by-one in either would change the coded stream without failing any test, so both boundaries should be fixed in tests.

The existing repeat test follows frequencies across a sequence of updates, and the rescaling test checks that the sum of frequencies equals total() and stays at most 16,000. Neither test isolates the points where behaviour changes. For the increment, I call order0_update('x', run) once on a fresh coder for each run length and expect freq('x') to be 16 plus the increment. The run lengths are 3 and 4 (increment 4), 5 (the run itself), 32 (still the run), and 33 (back to 8). Using a fresh coder each time keeps one update's effect separate from the next, which following a single growing run would not.

For the bound, I need a total of exactly 16,000. Starting from 4096 (256 symbols at 16), I make 2976 updates with run 0, each adding 4, and cycle the byte value as k cast to uint8_t. Since 2976 = 11 × 256 + 160, bytes 0 to 159 get twelve updates and end at 64, and the other 96 end at 60. I assert that total() is 16,000 and freq(0) is 64, which proves nothing has halved yet. One more update to byte 0 takes it to 68 and pushes the total past the bound. After that, 68 becomes 34, the remaining 159 values of 64 become 32, and the 96 values of 60 become 30. All of these values are even, so this case does not exercise rounding up. The existing drive of byte 255 still covers that.